The About window's product picture is currently recorded as a vector picture and replayed in code every time it paints. It should show the picture the build renders ahead of time, and it should stay sharp on high-density screens. If the build leaves the picture out, the window should still work and show an empty white box.

Today PictureBox keeps a QPicture and replays it in paintEvent with drawPicture. SplashWindow fills it from productPicture(Picture1->size()), which records the vector drawing for that pixel size. I am replacing this with a raster image that the build produces. Because of that, the box has to hold a QImage and paint it with drawImage. It also has to tell productPicture the widget's devicePixelRatioF(), so the right rendering can be chosen: the build's own one for one or two device pixels per pixel, or a scaled one for any other ratio. I am not doing the scaling in the box itself, because that would blur the image. The image probably comes with its device pixel ratio set, so drawImage at 0,0 fills the logical box. That still needs a check.

The edge cases are a null image, when the build lacks the picture, and fractional ratios. The header has to change from QPicture to QImage along with this. A test should check that the image's logical size matches the box for ratios 1, 2 and something like 1.5. It should also check that painting a null image leaves the box white.